Several places build the same things by hand. The list of a window's address-table rows is computed twice, once as record numbers and once as member positions in the grouping. A sorted index over one fixed-width field of a table is also assembled by hand in more than one place. These copies can drift apart. Keep one definition of each, so the address table, its indexes and the place lookups all agree on row order.

WindowAddresses currently walks patents.groups and copies grouping.members over each group's range, so it yields address record numbers. Elsewhere a separate MembersOf in the run-files code walks the same ranges but yields member positions, m from grouping.first[group] up to grouping.first[group + 1]. Both lists come from the same ranges in the same order, and the record number is just grouping.members[m]. So I keep the position form under the name WindowMembers and drop MembersOf. Callers that need record numbers, such as WriteAddressTable, look up grouping.members[member] themselves. Keeping positions and not records is the better choice, because positions still lead to member_class and the class keys that the index code sorts by. Records would lose that link. The row count is the same either way, so the DBF header count and the nr.idx iota ordering do not change.

In the Places constructor, the by_word_ index is built by joining table_.Raw over recno 1..size() at the field width and then calling Index::Build. The geocode lookup does the same by hand. I will call platform::IndexOfField(table_, words.word) in both places. I still need to check that it loops over the same record range and uses the field's declared length. A test should pin two things: the written address table's record order and count for a window, and that Find gives the same results as before.